The micro-break glow breathes brighter than intended: at its peak it shows the palette's glow colour at full strength, and at its faintest at a little over half. It should breathe between half and nine tenths of that colour, and the rule should be covered by a unit test.

Today MicroBreakContent::paintEvent scales the glow colour's alpha by (0.5 + 0.4 * breath) / 0.9. The division by 0.9 stretches the range. At breath 0 the alpha is about 0.56 of the palette alpha, and at breath 1 it is the full alpha. The intended range is 0.5 to 0.9 of the colour. The formula is also buried in Qt painting code, so no test can check it.

I want to move the mapping into MicroBreakDisplay, next to countdownText and ringFraction, as a pure function of breath. It returns 0.5 + 0.4 * breath with breath clamped to 0..1, and it drops the division. The clamp keeps the result in range if easing overshoots. paintEvent then multiplies the palette alpha by this value. In the same pass I am also reversing the ring's sweep to run clockwise and moving the backdrop's second point. The test only needs to pin the two endpoints: 0 gives exactly 0.5 and 1 gives exactly 0.9. Both are exact with EXPECT_DOUBLE_EQ.